Loading a planetary photo should give a picture window that works like the other pictures. Its Update button should render the view through the telescope in a new window every time. That view should also be updatable. Today both file-based kinds, Planet and Quil, are set up so that this interaction does not happen. That leaves the planet feature unusable past opening the file.

The kTraits table gives each PictureKind its shape, spin role and a run of flags. Planet and Quil both use PictureShape::FromFile, and both have the final boolean set to false. Wave, Inter and Intra have it set to true. The window code now reads the file name and resolution for FromFile kinds, and a Planet update calls openPlanetView. So the final flag is probably the one that lets a picture be updated, most likely by enabling its Update button. With it false, clicking Update on the planet window would never reach recompute with PicturePhase::Update, and no view would open. I am turning it on for both kinds. Turning it on only for Planet would leave the Quil view frozen once created, unlike the other pictures. I am not touching the other flags, including the LRGB one, because the test expects LRGB to stay disabled on the planet window.

The test should load a generated PNG and check the planet window's label and spin value. It should then click UpdateButton and expect a Quil window. A second click, after reactivating the planet window, should add a third window.